Decoding an uploaded event record costs more than it should. Every key and every value in an upload is percent-decoded into a fresh string and gathered into a list of pairs before any of it reaches the record, even though most values carry no escapes and many keys are ignored. Ingestion speed is being worked on along the whole path, and this step runs once per event. Records should be decoded with far less copying and allocation, while giving exactly the same fields and the same error messages, including "bad ts", as they do today.

Right now zevsiteDecodeRecord loops over zevsiteDecodeFields(upload), which splits the upload on '&' and '=' and returns a vector of pairs of std::string, each one run through percentDecode. The record then moves the strings it wants into its fields and drops the rest. So every event pays for a vector, two heap strings per pair (even for keys we never use), and a byte-by-byte copy loop for text that usually has no '%' at all.

I want to separate splitting from decoding. A small forEachPair template walks the upload and hands the raw key and value to a callback as string_views, following the same splitting rules as the current loop: split on '&', take the key up to the first '=', use an empty value when there is no '='. zevsiteDecodeFields keeps its output by decoding inside that callback. percentDecode becomes a thin wrapper around percentDecodeInto(text, out), which writes into a string the caller owns. When the text has no '%' it simply does out.assign(text). I still need to check that the hidden middle of the decode loop only rewrites '%' escapes and, for example, does not turn '+' into a space. If it touched anything else, this shortcut would change results.

In zevsiteDecodeRecord each value is decoded directly into its final column: into(record.event), into(record.clientId) and so on. Fields that need work first (tid, ts, ev, inst, and the cal, cav, cd and cm families) decode into one scratch string, value, that is reused across pairs. Keys are short and rarely escaped, so I compare the raw string_view unless it contains '%'. Only then do I decode it into a reused decodedKey. I looked at the other obvious option, keeping zevsiteDecodeFields and just adding the fast path. It would still build the vector and a string per key, so it saves too little.

The callback cannot return from the enclosing function, so the early return "bad ts" becomes a problem string that is checked right after the walk and before the "no eid" check. That keeps the message priority. Later pairs are now still parsed after a bad ts, but the function returns the error either way, and nothing clears problem, so a later valid ts does not hide it. Repeated keys still go last-wins, because assign overwrites just as the move did. record is reset to ZEVSiteEventRecord{} first, so writing into its fields leaves no stale text behind. One lifetime point needs care: key may point into decodedKey. It has to stay valid while the cal and cav branches call key.substr(3). It does, because decodedKey is only rewritten on the next pair, and into(value) writes to a different buffer.

Nothing outside this file should need to change, since zevsiteDecodeFields and zevsiteDecodeRecord keep their signatures and results. The store and collector are probably being made cheaper at the same time, but that work is separate.

Tests should pin down these cases:
- Escaped keys still match, e.g. "%74id" spelling "tid".
- Escaped and unescaped values decode the same as before.
- A key with no '=' gives an empty value, and an empty item from "&&" is ignored.
- Duplicate keys keep the last value.
- cal, cav and cd keys with escapes land in labels, values and dimensions correctly.
- A bad ts followed by more fields, or by a missing eid, still returns "bad ts".
- zevsiteDecodeFields returns the same pairs as it does today.